Dropping a picture file onto a photo frame in the layout editor does not fill that frame. Dropping a photo onto a frame should put it into the frame exactly as choosing it in the photo browser does, so users can fill frames by drag and drop.

Today TfrmAMPhoto::LoadSelectedPhoto takes the browser's selected file name, gets the picture through picture_->Get, and then puts it into the photo itself. That covers the picture, isFile as the image source, and apparently the file's date. The layout editor now needs the same steps for a picture it loads itself from a dropped file. Copying those steps into the editor would let the two paths drift apart. So I split the putting into a free function, PutPhotoFile(photo, picture, fileName), declared in the header. LoadSelectedPhoto just returns its result. Both null checks move into the new function, and LoadSelectedPhoto keeps its early photo check.

The editor will load the file, select the frame, and wrap PutPhotoFile in a TDOChangeAction so the drop is one undo step. A test should drop a file on a frame and check three things: the frame holds the picture, the frame is selected, and a single undo restores it.